The flash updater sleeps on the real clock at several points: after the radio enters programming mode, after the baud rate is switched for the MSM upload and switched back, after the radio restarts, and when moving to a custom baud rate. These waits cannot be observed or replaced, so any test of the update sequence either really waits or has to zero the timings and lose sight of where the pauses happen. The pauses should be replaceable, with real waiting kept as the default, so tests run fast and can check which delay is taken at each step.

Right now the file defines an anonymous-namespace Sleep(int ms) that calls std::this_thread::sleep_for directly. It is used in five places: OnBeginMsm and OnWaitRestart wait timings_.afterProgModeMs after programming mode is entered, and OnMsmSetup, OnRestoreAfterMsm and SwitchToCustomBaudRate wait timings_.msmRateSwitchMs between telling the radio to change rate and moving the PC port with prog_.SetPortBaud. Because the helper is file-local and hardwired to the thread sleep, nothing outside this file can intercept it.

The code suggests a cheaper fix: tests could set the timings_ values to zero. That avoids the wall-clock cost, but it also hides whether the right delay is used at the right point. The ordering matters most at the rate switches, where the pause has to fall after radio_.SetBaudRate and before prog_.SetPortBaud. So I want every wait in this file to go through a FlashUpdater member, SleepMs. Its default keeps the real sleep, and a test can replace it through an override or an injected sleeper, whichever the class design supports. This file then no longer needs <chrono> or <thread>. <ctime> stays because it is still included for other uses.

Outside this file, SleepMs has to be declared in FlashUpdater.h and given a default implementation that does the real sleep, probably in the same source file or beside the class. Any other place that sleeps on the clock directly should probably get a look so the behaviour is consistent. Production behaviour must not change, and the argument types should stay the same as the existing timings_ fields. A zero duration should stay a no-op wait.

A test should use a fake that records every SleepMs call. It should check that each of the five call sites passes the right timings_ field, and that in OnMsmSetup and SwitchToCustomBaudRate the recorded pause sits between the radio rate change and the port change. It should also confirm that the early PostQuit paths return before any sleep is recorded.